The error-diffusion dithers (Floyd–Steinberg, Burkes and Stucki) are slower than they need to be on large pictures. For every pixel they divide the running error by the strength value, carry the error in 64-bit numbers, walk a share table whose size is only known at run time, and test each share against the rows left below. Make these three filters noticeably faster while keeping their output identical pixel for pixel, for every strength value and picture size. Their progress reporting must not change either, because callers and existing images depend on both.

Today `diffuseError` takes a `Diffusion` built behind `floydSteinberg()`, `burkes()` and `stucki()`. Each one holds a start progress value, a divisor, a row count and a `std::vector<Share>`. The function builds a flat share table of 511 × k entries holding `e * weight / divisor`, and keeps the error rows as `int64_t`. For each pixel it computes `errorRow(0)[x] * 10 / p`, clamps grey plus that value to a byte, thresholds it against `m`, and spreads the residual. Every share is guarded by `d.shares[j].row <= rowsBelow`. The inner loop therefore pays for a 64-bit division, a lookup through `errorRow` for each share, and a branch for each share. Because the share count is only known at run time, the compiler cannot unroll the loop.

I want to make the shape of each kernel a compile-time fact. `Diffusion` becomes a template on the row count and share count, holding a `std::array<Share, K>`, and the three kernels become `constexpr` objects instead of function-local statics. `diffuseError` is templated to match. The share loop then has a fixed trip count, the share table can be a vector of `std::array<int32_t, K>` rows indexed by the residual, and the error row pointers can be gathered into a small local array once per picture row. I prefer this to tuning the runtime loop, because the branch and the unknown count are exactly what block unrolling.

The row guard can go. The error buffer keeps `Rows` rows, and a share for a row below the picture lands in a row that is shifted up but never read as row 0 for a real pixel before the loop ends. Dropping it silently is equivalent to the old check. Columns are handled as before: two spare columns on each side catch `dx` of ±2, even when the picture is one pixel wide.

The division by `p` becomes a lookup table. A pixel's accumulated error is a sum of truncated shares whose weights add up to at most the divisor, and each residual lies in -255..255. So the error stays within ±255, and I can precompute `e * 10 / p` for that range. Computing the product in 64 bits matches the old truncation exactly, including for negative `p`. I still keep a direct computation when an error falls outside the range, so that a wrong bound cannot change results. That reasoning also lets the error rows shrink to `int32_t`. One edge case is that the table is now filled before any pixel is read, so `p` equal to zero would fail even on an empty picture. The callers' handling of `p` still needs a look. Clamping `v` to a byte keeps the share index `v - (white ? 255 : 0) + 255` inside the table. The start progress, `progress.set` and `progress.row(y, 10, 90)` stay as they are.

Nothing outside these functions needs to change. The three public `FilterDither…` entry points keep their signatures and only pass the new constants. I also add explicit `ptrdiff_t` casts in the row shift to keep the iterator arithmetic warning-free. This fits alongside the 32-bit, vectorised spill pass now going into the contrast filter.

A test should check that the output is bit-identical to the previous implementation for all three kernels. It should use random pictures, several positive and negative `p` values, pictures with fewer rows than the kernel (one and two rows), one- and two-pixel-wide pictures, and all-black and all-white inputs. It should also check that the progress values reported at the start and per row are unchanged.